When a clerk activates a company that has lost its data, the activation still reminds them of unclosed months. Even if a reload earlier already named the loss, activating again does not name it again. Activation should state the lost databases and the way back, and drop the month-closing reminder, which sends the clerk the wrong way.

In Despachador::activaEmpresa, an accepted dialog calls cargaEmpresaActiva(). Then, whether or not the activation went through, the "Cierre de Mes" warning shows whenever conAviso and precondiciones::DebeAvisarMesSinCerrar() hold. For a company whose databases are gone, that warning misleads. The main window also seems to remember which losses it has already named (m_basesNombradas), so a reload that already named a loss likely stays silent when the clerk activates again.

I want the main window to have an activation-specific load, CargaEmpresaActivada, which forgets the losses already named and then loads. The VentanaPrincipal interface gets a default that just calls CargaEmpresaActiva. When there is no main window, I fall back to inicio::CargaEmpresaActiva. I gate the month warning on !EmpresaActivaPerdioBases(), and that function returns false when the month's database is held elsewhere, so that case still warns. The same gate belongs in FormActivate and in ActivaEmpresa's parameter reminder. Tests should cover two things: a company with a lost database gets the loss message and no Cierre de Mes, and a second activation names the loss again.